The SIMD kernels for copying, blending, lerping and tinting are still named with an "Mmx" suffix, and the blit table comment still talks about MMX routines. They are implemented with SSE2 intrinsics or fall back to scalar code. The names and comments should say what the code actually uses, so readers and callers aren't misled.

The tint kernels build on `__m128i` and `_mm_srli_epi32` inside `tintRows`. Under `!defined(__SSE2__)` they just forward to the scalar `kernelTintRgbRgb` and `kernelTintRgbArgb`. Yet they are exported as `kernelTintRgbRgbMmx` and `kernelTintRgbArgbMmx`. The same mismatch holds for `kernelCopyBytesMmx`, whose header comment describes 16-byte steps, and for `kernelBlendRgbArgbMmx`, `kernelLerpRgbRgbOpacityMmx` and the run-coded blend routines. I am doing a mechanical rename to an Sse2 suffix with no behaviour change. Adding aliases would leave two names for one routine, so I won't. The blit table's column comment also says "SSE" and "MMX"; I'll reword it to "single-precision SIMD" and "SIMD".

Every declaration, definition (both the SSE2 body and the non-SSE2 fallback), blit-table entry and test reference has to move together, or linking fails. I still need to search for any remaining "Mmx" references elsewhere. In this test file only the two tint calls in `SimdFormsEqualTheirScalarModels` change, and the continuation lines keep their existing indentation. The test's job stays the same: for each sample color, the SIMD form must equal its scalar model for both the 24/24 and 24/32 layouts.